Saving and loading a game costs more than it should against the zlib baseline the benchmarks compare it with. Each save copies the finished record out of its writer into a new vector. Each all-or-nothing load builds a fresh snapshot of the running game and then reads the screen twice: once as a trial, once for real. That protects nothing, because a failed load restores the whole game anyway. The goal is that save and load stop doing this duplicate work, that damaged records are still refused, and that the game is still restored when a load fails.

Today game_record_bytes writes into a ByteWriter and then copies its data() span into a new vector, when it could hand over the writer's storage with take(). load_game_whole calls game_record_bytes for its snapshot, so every load allocates and copies a whole record before it starts. Inside load_game_record, parts.list.ReadScreen reads into a private list first so that a damaged record leaves the screen untouched. The load that reaches ReadScreen here replaces every part in turn, and load_game_whole restores the snapshot on failure, so that trial roughly doubles the screen-read cost for no gain. I will pass TrialRead::Skip there and note why in a comment. Damage still throws, so the restore path still runs.

For the snapshot, load_game_whole takes an optional ByteWriter* buffer that the caller keeps between loads. When none is given it falls back to a local writer. It clears the writer, writes the record into it, and keeps only a span of the writer's data. The buffer must never hold the incoming record, because clearing it would destroy the bytes being loaded. The header documents that, and the default argument keeps existing callers compiling. I still need to check which callers should pass a persistent buffer. A test should pin down that ReadScreen with Skip yields the same list and reader position as the trial path, that truncated records still throw, and that a good record read afterwards restores the screen exactly.